When a goal runs and no group has actually moved, the stack window asks whether to clear the stack, and the controller jumps back to line 0. It should instead tell the user plainly that no group has changed, ask nothing, and leave the stack and its current line where they are. Lines should also be able to carry a tool tip saying what their command could not find.

Today TFakeWindow, the test double for IStackWindow, records warnings, errors, add-mode questions and morph-name requests, and keeps the list lines and the selected line. The interface is gaining four calls with default bodies that do nothing, among them ShowNotice, for a box that tells and asks nothing, and ListSetToolTip, for a per-line tool tip. The fake has to override both and keep what it receives, or the controller tests cannot check them. The goal test is being rewritten to expect no warnings, a Notices entry equal to "No group has changed.", and the current line staying at 2.

I store notices in a vector of strings, kept apart from Warnings and Errors, so a test can tell an informational box from a question. Tool tips go in a std::map<int, std::string> keyed by line index. A map fits better than a vector parallel to Lines, because tool tips can be set for any index and setting one again should replace the old text. That needs the <map> include. Tests should pin down that the notice text matches goaltexts::kNothingChanged exactly and that no warning is asked at the same time.